The main window can be resized by dragging its border, and it grows off-centre. Today, at the first showing, it is fitted to its texts and centred before the core sets those texts. The later stage texts then make it taller, so it drifts from the centre. The person can also stretch or maximise it for no purpose. The window should have a fixed border, sized to what its contents need. It should grow when a text needs more room and otherwise keep its size, so it does not jump as stage texts come and go. After a change of fonts or of the screen's DPI it should be measured afresh.

Today showEvent calls adjustSize and CentreOnScreen before core_->shown(). The core sets the texts during shown(), so the window is measured before its texts exist. KeepWrappedLinesWhole runs on LayoutRequest and on resizeEvent. It only sets minimumHeight so wrapped lines are not cut off. It never fixes the width, so the border stays resizable, and the test asserts that minimum and maximum differ. When a long stage text arrives, the minimum height grows and the window grows, but nothing re-centres it.

I will turn this into a single fitting step, FitToContents, that sets a fixed size. The width is the layout's total minimum width. The height is the largest of kClientHeight, the client's minimum and the wrapped height for that width, plus the menu bar's share. Normally the result is also maxed against the current width and height, so the window only grows and does not shrink back when a short text replaces a long one. A flag, measureAfresh_, makes the next fit drop that kept size.

The flag starts true. It is set at the first showing, and in event() on FontChange, ApplicationFontChange and ScreenChangeInternal, because text sizes follow the fonts and the DPI. I read and clear it with std::exchange, so only one fit forgets the old size. In showEvent I call shown() first, then fit, then centre, so the window is centred at the size it will keep.

One edge case: right after shown() changes the texts, the nested layouts still hold stale sizes. So I call activate() on the client's layout and on the window's layout before asking for minimum sizes. I call setFixedSize only when the minimum or maximum size differs. Otherwise the LayoutRequest that setFixedSize raises would loop on itself. resizeEvent is no longer needed, because the size is no longer the user's to change. In its place I add changeEvent. A fixed border has no maximise button, but some window managers maximise anyway, so I clear Qt::WindowMaximized on a WindowStateChange.

The header has to rename the method, swap resizeEvent for changeEvent and add the flag. The first-showing test should now expect minimumSize to equal maximumSize. The fit tests should check that no text is cut at any stage and at each DPI. For the move to another screen, the test main should offer a second screen at another DPI. A VORNBSL_TEST_SCREEN size should probably be added too, for a small screen at a large scale, so the fixed size can be checked against the space the screen has. Boxes shown over the window also need checking: a large fixed window makes it more likely that their content runs past the screen. A test should pin down that each box fits the screen's available area, with its texts reachable.